Backups, restores and imports turn every date value into the stored "yyyy-MM-dd HH:mm:ss" text. They do this once per date field in every row. Going through Qt's pattern formatter each time is slow on large archives. That conversion should be cheaper. The text it produces must not change at all, because existing data and comparisons depend on that exact form.

Right now toIsoText just calls QDateTime::toString with the "yyyy-MM-dd HH:mm:ss" pattern. Restores and imports bind that result for every date, so the pattern gets parsed and formatted over and over. I'll build the 19 characters myself from date() and time(): zero-padded four-digit year, then two digits each for month, day, hour, minute and second, with the fixed separators. The fast path covers only valid values with a year from 1000 to 9999. Invalid values, years below 1000 and years above 9999 fall back to toString. Qt formats those its own way (an empty string for invalid values, other widths for odd years), and copying that logic by hand isn't worth the risk. Milliseconds are simply never written, just as the pattern drops them.

The test should compare the hand-built result against Qt's toString with the same pattern, row by row. The rows should cover an ordinary date and time, the 1899-12-30 zero date, a UTC value (so the fields are taken as stored), a value at 23:59:59.999 to prove milliseconds are dropped, year 999 to exercise the fallback, and a default-constructed invalid QDateTime.